The key-mapping test source does not match the formatting style used across the project. Some statements run past the agreed line width, and the table of kana cases is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore keeps producing unrelated churn, which hides real edits in reviews. I want this file, along with the rest of the sources, to be exactly what the formatter produces. No test behaviour should change.

In the printable-key loop, the `translateKey` call that builds each `WinKey` sits on a single line that is too long. The kana table in `KanaLayoutGivesHalfWidthKatakanaBytes` packs six pairs per row, and that also runs past the limit. Nothing is wrong with what either test checks. The problem is layout only: the formatter would rewrap these lines, so every formatting pass touches this file again.

I will let the formatter's rules decide the layout rather than hand-pick breaks. The long call moves onto its own continuation line after `const WinKey k =`. The case table is refilled at five pairs per row. The thirteen entries stay in the same order, the expected half-width strings are untouched, and so are the loop bounds 0x21 to 0x7F and the key-gate ranges. These test sources mix full-width and half-width characters, so I should check the result against the formatter's own output rather than count columns by eye.

This is one part of a project-wide pass. Other sources get the same treatment: access specifiers indented inside classes, `case` labels indented under `switch`, includes sorted into order, and long Qt calls rewrapped. Each file has to end up as a fixed point of the formatter, or the churn just moves elsewhere. No new test is needed. The existing key-mapping tests should compile and pass unchanged, and a formatter check over the file should report nothing left to change.